The `select` command treats every duty as cold water and never looks at suction, so it can rank pumps that would cavitate or that are rated on the wrong liquid. Users want to give the liquid (water or an ethylene or propylene glycol mix, with concentration and temperature) and the suction pressure. Pumps short of the required NPSH at the design point, with margin, should be rejected with a clear reason. The JSON should report NPSH and the viscosity correction per point, and the inputs should be stored. Runs that use none of these options must produce exactly the same output and tables as today.

Today `select` takes flow, resistance, static head and a load profile, ranks the catalogue's pumps, and writes the results and load points to the database. It knows nothing about the liquid or the suction side. The engine underneath is gaining a liquid model, with HI 9.6.7 viscosity correction and density, and an NPSH check at every load point. The command line has to expose these, and this test file needs to pin down how.

The options will be `--fluid`, `--concentration`, `--temperature`, `--suction-pressure` and `--suction-pressure-unit`. For a test I want a catalogue where NPSHr is easy to predict. So I build two pumps and set every curve point to 50 m3/h with 3 m NPSH required. The duty is 100 m3/h with two pumps running, so each runs at 50 m3/h at the design point. With 95 °C water, 0.03 MPa gauge gives about 4.95 m available. That clears the 3.6 m needed, which is 3 m plus the 0.6 m margin. At 0.01 MPa only 2.83 m is available, so both pumps must be rejected. That run should exit 1, return an empty pumps array, and give two rejections with rule `npsh_insufficient` and the exact Chinese reason that quotes both figures. Above the curve's flow, NPSHr grows with (q/50)² and does not depend on speed. At or below it, NPSHr scales as 3·r² with the speed share r. I check each point to a relative tolerance of 1e-9 against that formula.

The option rules need pinning too. Giving `--density` alongside a liquid conflicts, because the liquid already fixes the density. `--trim` belongs to another command. Both should be usage errors with exit 2, and neither may write a result row. With a glycol, the JSON must carry a `fluid` object showing the concentration and a density above 1040. Each pump must carry `viscosityCorrection` with exactly B, CQ, CH and Ceta. `npshOk` and the related NPSH fields appear only when a suction pressure is given.

Compatibility matters most, because scripts parse this JSON. A plain run must keep the top-level keys status, message, pumps and rejected, and the design point must keep its 15 keys. So the new data should not go into the existing result tables. It should go into separate tables: one row of inputs per run in 变速选型工况, and one row of extra figures per stored load point in 变速选型附加结果. A plain run, or a run that selects nothing, creates neither table. A run that uses the options has exactly one condition row, and as many extra rows as there are load points.

Those tables may not exist in a user's database yet, and two CLI runs can start at once. So table creation and the inserts have to tolerate a race. Each run's inputs must be tied to its own run number, and every extra row must match a (结果序号, 负荷序号) pair in 变速选型负荷点. The concurrency test starts four processes against one fresh database, each with a different suction pressure. Afterwards it expects four condition rows with four distinct suction pressures, each linked through 运行序号 to stored results, and no orphan extra rows. This should flush out missing transactions or a create-table step that is not idempotent.

I need `QProcess` for the parallel runs, plus `<memory>` and `<vector>` to hold the processes. The CLI path comes from `TARNWICK_CLI_PATH`. The engine-level tests in other suites cover the correction formulas themselves, so here I only check the command's plumbing, its exit codes and its storage.